Content-Type header parsing gets quoted parameters wrong. A semicolon inside a quoted value, as in name="a;b.rar", splits the parameter in two, so the name is cut short. A quoted value that has anything after its closing quote, such as trailing blanks or extra text, loses its last character instead of ending at the quote. Unquoted values keep any trailing blanks, and the content type itself keeps surrounding blanks or tabs. Names and boundaries should come out exactly as the header quotes them, so that attachments are named correctly and multipart bodies split on the right boundary.

At present NextPiece splits the rest of the line at every ';' with a plain find. It knows nothing about quotes, so a quoted filename or boundary that contains ';' breaks into two pieces, and the second half is dropped because it has no '='. ApplyParameter removes one leading space from each piece. For a value that starts with '"' it then drops the first and the last character. That is only right when the closing quote is the final character. With name="x.rar"  (trailing blanks) or name="x" junk, the result keeps the quote and part of the junk. An unquoted value keeps any blanks before the next ';'. The first piece is assigned to contentType as is, with leading and trailing blanks included.

I plan to find the end of each piece by scanning and flipping a quoted flag on every '"'. A ';' counts as a separator only outside quotes. This stays simple: there are no backslash escapes, and a quote left unclosed makes the rest of the line one piece, which seems acceptable. For values, a quoted value begins after the opening quote and ends at the first closing quote, and anything after it is ignored. If there is no closing quote, find returns npos and substr takes the rest, so an unclosed quote yields everything after it. An unquoted value loses its trailing spaces and tabs. The content type is trimmed of blanks and tabs on both sides.

I am keeping the single-space strip at the start of a parameter. That blank belongs to the separator. Stripping all leading blanks would change the meaning of keys written with odd spacing, so a second space stays part of the key and the key still will not match "name". I will put a comment there so nobody widens it later. Blanks around '=' are still not handled, and I am not changing that here.

Tests should cover a quoted name containing ';', a quoted value followed by blanks and by extra text, an empty quoted value, an unclosed quote, an unquoted value with trailing tabs or spaces, a content type with surrounding blanks, and a boundary that contains ';' inside quotes. They should also check that ordinary headers parse exactly as before.